The simulator's command-line options each accept only a documented range: rate, mark, depth, jitter, seed, delay, drop-after and fault-order. Today nothing checks that every option really accepts both ends of its range, stores them correctly (mark and depth are given in percent but kept as fractions), and refuses values just past either end. A negative depth, for example, should be rejected with a one-line error like any other bad value. I want every range boundary covered, so that an off-by-one or a missing sign check cannot slip in unnoticed.

The existing `LineOptions` tests check one typical set of values, and `LineProgram.ErrorsAreOneLineAndNonZero` lists a handful of bad arguments, such as `--depth 101`, `--drop-after 0` and `--fault-order 9`. Only some edges are probed, and only from one side. Nothing confirms that `parseOptions` accepts `--depth 0` or `--rate 500`. Nothing confirms that negative values are refused, or that the percent options come out scaled. I add `--depth -1` to the error list so the program-level check also covers the low side of depth. Whether the parser already rejects it, and every other low edge, still needs a look once the new test runs.

Writing one `TEST` per option would repeat the same setup eight times, so I use a table instead. Each entry holds the option name, the low and high values it accepts, the values just below and just above, the values the parser should store, and a way to read the stored field from `Options`. Captureless lambdas convert to a plain `double (*)(const Options &)`, so the struct needs no `std::function`. Two nested loops then drive `parseOptions` with a three-element argv. I use `std::pair` to walk both accepted ends in one loop, which is why `<utility>` is needed. `SCOPED_TRACE` with the option and value means a failure names the exact case.

The edge cases are in the expected stored values. `--mark 1` should become 0.01 and `--mark 90` should become 0.9, so `EXPECT_DOUBLE_EQ` is the right comparison, not exact equality. Depth 0 and 100 map to 0 and 1. Seed and drop-after are integers, so I cast them to double. 2147483647 and 1e9 are exact in a double, so nothing is lost. Seed's above-high value is 2147483648, one past the largest signed 32-bit value, which tests overflow handling rather than a plain comparison. The just-beyond values for the continuous options are a tenth past the end (for example -0.1 and 500.1), and for the integer ones they are a whole step past (0 and 8 for fault-order).

The test should pin down three things for each option. Both ends return `ParseResult::Run` and store the expected value to within four ULPs. Each just-beyond value returns `ParseResult::Error`. The error text contains the option's own name, so the one-line message tells the user which argument was wrong. If any row fails, the matching range check in the parser probably needs its comparison or sign handling corrected.